There is no way to make the simulated serial programmer stay silent on one query. So nothing can check that the program sleeps, not spins, while it waits out the link's time-out for a reply that never comes. Bench files need a key for this, so a test can measure the processor time such a wait costs.

The Parser maps bench keys onto the config with assign_number, each with its own upper bound. The fault keys include refuse_write, wrong_byte_write and silent_after_reset, but none makes the programmer leave one particular query unanswered. I'm adding unanswered_query and bounding it at 0xFF, not the 0xFFFFFFFF the counting keys use. It names a single query byte, like architecture_channel, and is not a count. The new test sets it to 0x0B for the identity query. The simulated programmer still needs a look, to make sure it honours config.unanswered_query by sending nothing back when that byte arrives.

The test should compare a run whose identity query goes unanswered with one that gets a wrong identity. It should require more than two seconds of extra wall time, so the time-out really was waited out, and less than a fifth of that extra time spent in processor time.